Our check for a method that ends on merged exponents away from a minimum of the fit error only catches two free exponents of one power drifting within a percent of each other. It misses three or more exponents closing in, and a free exponent closing in on a fixed one, even though these end with the same huge coefficients of opposite signs at no minimum. It also never judges a close pair whose coefficients do not cancel and that may really stand in for a single Gaussian. I want all of these reported as malfunctions. Exact fits, and reference functions that really hold close exponents, must still pass.

Right now a merge means a close pair: two free exponents of one power within MERGE_DISTANCE of the larger. exponents_merged finds such pairs, and merged_pairs_closing_in judges each one. A pair is a wrong ending when its least-squares error is not below the best limit of g and r^2 g at one exponent by more than CLOSING_MARGIN, and the undamped Taylor step would still move it by more than STATIONARY_PAIR_STEP of its distance. The Taylor run counts consecutive merged iterations against TAYLOR_MERGED_STEPS. END_AT_MERGED_EXPONENTS skips any pair that still holds its starting exponents. A pair with one fixed exponent is never a merge, and neither is a triple.

The real symptom of a bad ending is not the distance between exponents. It is coefficients that cancel: large terms of opposite sign summing to a function much smaller than themselves. That holds for two, three or more exponents, and against a fixed one. So I will measure it directly. I take the sum of |C_j| ||g_j|| over ||G||, with norms in the weight of the fit error, and call it cancelling above a ratio of 100. The value is 1 for one Gaussian or for coefficients of one sign on one exponent, and infinite when nonzero coefficients sum to nothing. Listing more pair shapes would keep leaving gaps. Closeness still matters in one case. Two exponents of one power that come together without cancelling may stand in for one Gaussian, so for such a pair the limit becomes the fit with one Gaussian in the pair's place rather than g and r^2 g. If the pair beats that limit, it is doing more than one Gaussian's work and is no merge, because the reference may have close exponents of its own.

The check will take only the state, with no list of pairs. It keeps several things: the zero-fit exemption at ZERO_FIT_ERROR, the CLOSING_MARGIN comparison, and the golden-section search over MERGED_LIMIT_RANGE. A pair with a fixed member is judged at the fixed exponent instead of by search. The stationary-step test applies whenever coefficients cancel. It is measured against each free exponent's distance to the nearest other exponent of its power, or against its own value where that is smaller, since lone exponents now count too. For method 6 the least squares and the Taylor step must respect the zero sum, and the r^2 g term stays out of that sum. I am cutting the search to 25 steps, which should be enough for a bracket of that width now that the check runs more often. The start exemption becomes "no free exponent moved", because the pair-level rule has no meaning once there are no pairs.

The Taylor loop switches to counting cancelling iterations, now under TAYLOR_CANCELLING_STEPS. That fits better, since a pair that merges and parts on the way to the optimum does not cancel for long.

There is a related fix in the Taylor guard. It damps and solves a 2·NG system, and it reads the step from row NG+i, which gives a fixed Gaussian a step unknown it should not have. The solve and the damping should run to TAYLOR_ORDER, and each free Gaussian's step should come from TAYLOR_STEP_ROW, so that fixed exponents stay put. The header should say so, and the methods 2 to 4 note should say that a fixed exponent is no search variable.

The tests should pin the cancellation values. One Gaussian gives 1, zero coefficients give 1, and two of one sign stay a little above 1. A Gaussian and its derivative at 1 and 1.0001 with ±10^4 should land in the thousands, and equal exponents with 1 and −1 should be infinite. The wrong-ending tests should pass exact fits, fits heading to exact, and non-cancelling close pairs that beat one Gaussian. They should flag cancelling endings, including triples and pairs against a fixed exponent. They should also check that the first cause found still stands.